Test servers launched by the harness all use the sample map's real process name by default. The status block is named after the process and shared by every server of that name on the host. A suite run can therefore read, and then remove, the block of a sample server someone is running beside it. Each harness should get a process name of its own by default, so tests never touch an outside server's block.

Today the constructor's process argument defaults to kProcess, the sample's own name. Launch() copies DefaultParams and puts m_Process in slot 0, so every default harness starts a server under the sample name. The status block follows that name and is shared host-wide, which is where a suite collides with a real sample server. Some tests also build parameter lists themselves: the startup test's local ParamsWith starts from DefaultParams, so it keeps the sample name no matter what the harness holds. The duplicate-server test hard-codes "SampleMap_1" both in its shell command and in the "is already running" check.

I'll make the default process empty and let the constructor fill it with a generated name. It combines getpid() with a process-wide atomic counter, giving "Sample<pid>n<k>_1". Different test binaries therefore differ, and so do harnesses within one binary. The "_1" suffix probably matters, because the other names end in it. An explicit process name still wins. The DefaultParams-plus-slot-0 logic moves into a public Params(extra) that tests call in place of ParamsWith. The duplicate-server test should use server.Process(). A test should check that the second launch is refused under the harness's own name.